The file writers need shared colour helpers that the colour routines do not offer today. A writer should be able to tell whether an image holds exactly two colours and, if so, get a 1-bit copy with the darker colour on clear bits. Writers also need to invert a 1-bit image and to swap red and blue in a palette. With these in one place, every format writes two-colour images and palettes the same way.

The header currently declares the mean colour, ordered dithering, threshold-at-mean, and expansion of 1-bit platform bitmaps to 24 bits. Nothing here reduces an image to two exact colours. I am adding ReduceToTwoColors, InvertBitmap and SwapRedBluePalette so the writers can call them, which probably includes the new BMP codec. ReduceToTwoColors returns a std::unique_ptr<TPxBitmap> and hands back the two colours through reference parameters, so the header now needs <memory>. It returns nullptr when the image has one colour or more than two. The implementation stops scanning once a third colour turns up, but only at the start of the next row. The caller gets nullptr either way.

Darker means rounded luminance, 21/71/8 weights rounded half to even as the writers already do. If the second colour seen is darker, I invert the bits and swap the colours. On a tie the first colour seen stays Color0. InvertBitmap flips every byte of every row, padding included, so callers must not rely on padding being zero. Tests should cover a single-colour image, a three-colour image, the tie case, an image whose first pixel is the lighter colour, and the palette swap.